The report module's sources and tests are formatted by hand and inconsistently. Brace initializers pack several entries onto one line, some statements run past the column limit, and switch/case indentation and one-line function bodies vary from file to file. This makes diffs noisy and reviews harder. Bring the test file, and the code around it, into one consistent formatter style without changing any behaviour or expected test output.

In the test file, the `fields` map in `MapEnvironment` crams two name/value pairs per line. The `TextTemplate::parse` call in `JoinsTextsAndExpressions` is a single statement longer than the lines around it. The formatter's output puts each map entry on its own line, aligned under the opening brace. It breaks the long statement after `=`, so the call moves to the next line as one piece. That matters here because the argument is a raw string literal holding Cyrillic and nested brackets. Splitting or rewrapping inside that literal would change the template the test parses and the rendered text it compares against, so the literal has to stay byte-for-byte intact.

This is purely mechanical. The keys, values, expected strings and assertions stay the same, so every test should pass exactly as before. I'm not hand-tuning this file separately, because it needs to match the rest of the module. The same formatting pass reindents the lexer's switch, expands one-line helpers like `upperName` and `isNameStart`, and realigns trailing comments in `ReportData`. I'm keeping the one real behaviour edit in the layout code separate from this file. That edit emits the Title band from `newPage` on the first page, above the page header. Nothing in this test file needs to change for it, though it probably deserves its own test.